On small desktops such as 800×600 or 1280×720, the per-cell header in the monitor grid runs out of room. In the one-cell and four-cell grids the header beside the picture is too short, and in the nine-cell grid the line of counters is too narrow. Parts then crowd or lie over one another. In the grids other than one and four cells, a long camera name is not shortened and can run under the header's buttons. I want every header whole and its parts apart in every grid, window size and language, with the designed spacing kept wherever there is room for it.

Today the header is laid out with fixed spacing. In BuildLine the gap between the total counter and the NG counter is a plain 16-pixel addSpacing, and the outer box layout has fixed margins and spacing. FitTitles already copes with narrow room by swapping counter titles for short forms or dropping them. It does nothing about the spacing, though, so on a small desktop the margins and gaps alone can exceed what the cell offers. Separately, SetCameraName turns on cDisplayElidedText only for divisions 1 and 4. In the other grids a long name keeps its full width and can end up under the buttons.

The fix I have in mind is two states per division: the designed spacing, and a tighter one used only when the designed one does not fit. Only the margins and gaps change; the font and content stay as they are. To choose between them, I reset to the designed state, ask layout()->minimumSize(), and compare that with the widget. The check has to measure from the designed state, or a header that went tight would never go back once it had room again. For divisions 1 and 4 the panel sits beside the picture, so height is what runs short. For 9 it is a line under the picture, so width is. Changing the inline gap at run time needs a handle on it, so the plain addSpacing becomes a stored QSpacerItem that I can resize with changeSize. After any change I invalidate the box so the next layOut sees it. Because this check runs at the start of FitTitles, before layOut and the title loop, the titles are fitted against the room that is actually left. Divisions other than 1, 4 and 9 are left alone, and SetTight ignores them as well.

I could shrink fonts or hide parts instead. But FitTitles already handles hiding in a controlled way, and tightening the spacing first keeps more text visible. I will make eliding the camera name unconditional, keeping the full name as the tool tip. This is cheap and stops the name running under the buttons in every grid.

The header file needs the new members: a flag for the current state, the spacer pointer initialised to null, and a QSpacerItem forward declaration. A test should build the main window on each desktop size, maximised or not, for every division and in both Chinese and English. It should then check that every cell's name, counters and gauge are whole and do not overlap. A second test should pin the window geometry for each available screen size so the header checks run at realistic sizes.